The session-entry parser has its own private helpers for reading a non-empty string and a non-negative count. Other record readers use near-identical copies of the same logic, so the rules for what counts as text or as an integer can quietly drift apart. I want this parser to read fields through the project's one shared lenient JSON field reader instead, with exactly the same results as today. Malformed or foreign session entries should still be tolerated, and the parser should simply stop owning its own copies of those rules.

Right now `parse_session_entry` relies on two helpers in an anonymous namespace. `nonempty_text` returns nullopt when the key is missing, holds a non-string, or holds an empty string. `count` returns a `std::uint64_t` for an unsigned number, or for a signed integer that is zero or more, and returns 0 for anything else. These feed `started_at` (falling back to `created_at`), `last_activity_at` (falling back to `started_at`), `path`, `source_title`, `left_at`, `size_bytes` and `record_count`. The JSON header is gaining a documented lenient reader that never fails. It includes `get_nonempty_string` ("a non-empty string, else absent") and `get_count` ("a non-negative integer that fits in 64 bits, else 0", where 3.0 and -1 read as 0). Those are the same contracts, so the local copies are pure duplication.

I could keep the helpers here and forward them to the shared ones, but that only adds a layer. The stricter field reader used for the head/totals records is also the wrong tool for this code. It reports errors on a missing or mistyped field, while this parser must keep accepting partial entries and only reject a missing start time. So I call the `json::` functions directly and delete the anonymous namespace. The includes at the top of the file may need another look once the helpers are gone.

The edge cases to keep are these. An empty `started_at` must still fall through to `created_at`, and if both are empty or absent the entry is rejected. An empty `last_activity_at` must still default to `started_at`. Counts given as a float like 3.0, as a negative number, or as a string must read as 0, while a large unsigned value must come through unchanged. Tests should cover each of these so the shared reader can't drift from what session entries have always accepted.